There is no export that tells a caller when a firmware update has really finished, tail included. Today the only way to learn it is for a new start to block until the previous thread ends. That blocking hand-over is going away. Callers need a clear, waitable signal for the end of an update, and tests have to use it before they restart.

This stress test stops an update and then starts again. In round 0 and in the default gateway round, the restart today depends on the start blocking until the stopped thread has ended. The header now says an update is alive until its thread has ended, tail included, and that while it is alive every other sending function returns MALTOR_ERR_UPDATE_RUNNING at once. So an immediate restart after StopFirmwareUpdate would probably fail that ASSERT_EQ MALTOR_OK. The fix is for the test to wait explicitly, with MaltorWaitForUpdate(20000), after each stop and before the next start.

I keep the timeout large because a stopped logger update can still run its tail pauses for seconds. Round 1, which stops from the status callback, is outside these hunks and still needs a look to see whether it restarts afterwards. Other code changes with this: the log-follower tool, the tail check in the device rig, and the removed hand-over test. A test should pin down that each restart only happens after the wait returns MALTOR_OK.